8-bit affine weights currently take their own path through activation quantization. The activations are rounded to int16 in a shuffled column order, and the kernels widen the weight bytes and use VPDPWSSD. 4-bit weights use int8 activations with VPDPBUSD. This double path costs a second thread-local buffer, a second pointer through every prepare call, and extra unpacking work in every 8-bit dot product. The goal is for both weight widths to share one int8 activation representation, stored in plain column order for 8-bit weights, so the kernels and preparation stay simpler.

Right now `PreparedRows` picks a buffer by `w.bits`. At 8 bits it reserves `t_quantized16` as int16, otherwise `t_quantized` as int8. It hands both pointers, one of them null, to `prepareActivations` and also stores both in `m_rows`. The prepare function then quantizes to `kInt16Largest` and writes each block of 32 columns as eighths 0 and 2 followed by 1 and 3. That layout exists only because VPDPWSSD is fed bytes widened within 128-bit lanes.

VPDPBUSD multiplies unsigned weight bytes by signed int8 x directly. So 8-bit weights can use the same int8 activations as 4-bit weights, kept in column order, and the widening goes away. I prefer this over keeping int16 because it removes a whole representation. The cost is that 8-bit layers lose activation precision, going from int16 to int8 steps. I accept that to get uniformity, and I need to confirm accuracy stays acceptable.

In this file, the lambda always takes `t_quantized` and passes a single pointer, and `m_rows` loses its fifth field. The `Activations` struct, the `PrepareActivations` signature, every kernel's `prepareActivations`, `groupDot8`, `stepDots` and the panel packing all have to follow. The 4-bit interleaved order stays untouched. Tests should pin down that decode and prompt fill still give identical bits at 8 bits, and that the AVX2, AVX-512 and scalar kernels agree exactly on 8-bit weights, including tail groups.